The level poller names its two signal-present flags "upper" and "lower", as if each belonged to a fixed trace on screen. That is not true: a trace is bound to either slot depending on whether it is the VOX trace. So callers end up writing things like "if this is the VOX trace, set the upper index". This reads as wrong and invites mistakes. I want the poller's public API, its header comment and every caller to speak in terms of the VOX slot and the other slot. Behaviour must stay exactly as it is.

The poller today keeps two TTraceFlag members, upper_ and lower_, plus two atomic object indices, upperIndex_ and lowerIndex_. It exposes accessors for them: Upper/Lower, UpperPresent/LowerPresent, SetUpperIndex/SetLowerIndex, and threshold, on-delay and off-delay setters for each. The header comment says it keeps a flag "for the upper and the lower trace". The callers show that this naming does not match how the flags are used. TTraceSource::BindSlot picks SetUpperIndex or SetLowerIndex by isVoxTrace_, not by screen position, and SignalPresent chooses UpperPresent or LowerPresent the same way. So "upper" really means "the VOX slot", and the name hides that.

The fix is a pure rename: upper becomes vox, lower becomes other, across members, indices and every public method. I considered the alternative of keeping positional names and making callers map trace position to slot. The code already binds by isVoxTrace_, so the slot concept is the real one, and naming it directly is clearer. A two-element array indexed by slot would also work. But it would change the shape of the API and gain nothing over two named flags. The poll itself, the delays counted in polls, and the guarantee that a poll neither allocates nor locks stay as they are. I also rewrite the header comment so it explains that a trace is bound to either slot.

Everything that calls the old names must follow. TStationRuntime sets the vox delays from StartDelay/StopDelay and the other delays from LocalStartDelay/LocalStopDelay. It reads them back in SaveLevels through Vox() and Other(). TTraceSource's BindSlot, SignalPresent and UpdateLevels need the new names. UpdateLevels still chooses the threshold by traceIndex_ == kUpper rather than by isVoxTrace_. With the new names, that branch reads as "the upper trace sets the vox threshold". Whether that matches the binding in every configuration still needs a look, but it is outside this rename. The config keys keep their names, so saved settings load unchanged.

There are no real edge cases, since no logic moves. The risk is a missed caller or a swapped pair, such as an on-delay routed to the wrong slot. The compiler catches every leftover old name. A swap between vox and other would compile, so I have to check each mapping against the old upper-to-vox and lower-to-other rule.

The tests should pin down that the behaviour is identical under the new names. In the level-poller test, the fixture binds a vox meter and an other meter. With those bindings, the vox flag must come on after two polls at a 10 ms on-delay, and the other flag must come on after exactly 200 polls at a 1000 ms on-delay. Reset must clear both flags. The virtual-card and Pulse backend tests drive the vox slot through SetVoxIndex and wait on VoxPresent. I rename the level-poller fixture fields to voxMeter_ and otherMeter_ and the Pulse helper parameter to voxMeter so that no test still talks about upper and lower.